The test file for the byte encoders doesn't match the project's formatting style. Two spots break it: the WriteFile helper's signature and its stream-writing call, and the long Python command string in the ASCII85 test. They should be brought into the agreed style so that a formatter run leaves the file untouched. Behaviour must not change.

This file is one of several that are drifting from the project's formatting rules. In WriteFile, the signature with its defaulted fileName parameter runs past the column limit. The chained ofstream write is also wrapped awkwardly: its second argument hangs under an opening parenthesis deep in the line. In the ASCII85 test, the python3 one-liner passed to CommandOutput is a single string literal longer than the limit, with the files suffix dangling on its own line. Other files in the same sweep are being reflowed the same way. Short functions collapse onto one line, case bodies join their labels, and long calls wrap at the limit. So the aim is consistency, not a fix.

I break the signature after the bytes parameter and move .write onto its own continuation line. For the Python literal, I split it into two adjacent string literals that the compiler concatenates. The split goes after "for name in sys.argv[1:]: ", and the command text stays byte-for-byte identical. That matters because the test compares Python's output with ours. The existing tests already act as the check that nothing changed: the ASCII85 test must still pass.